Road map markings on bars (repeat counts, first and second endings, segno, coda and Fine marks, D.S./D.C. jumps and section names) are lost whenever a score is saved to a document or goes through the undo history. Reopening a file or undoing an edit silently drops them. They should survive saving, loading and undo. Documents whose scores have no road map must still be written exactly as today, so older builds keep reading them. A file whose road map is damaged or cannot be played should be refused with a clear reason.

Today the snapshot payload carries the optional layout values, the bars with their cells and the annotations with their text lines, and nothing else. WritePayload, PayloadSize and ReadPayload agree on that layout, and ReadPayload ends by failing if any bytes are left over. A bar's repeat_count, endings, marks, jump and section are never written, so a save/load or an undo step resets them. The same snapshot code serves both the document file (through SaveScoreSnapshot and SerializeDrx) and the undo history (through SaveUndoData), so a fix here covers both.

I don't want to widen the per-bar header. That would change every file, even those with no road map, and older builds that only understand the version 1 layout could no longer open them. Instead, the road map goes after the annotations as a separate section: a count, then one entry for each bar where HasRoadMap is true. Each entry holds the bar index, the repeat count, the endings mask, the marks, the jump and a length-prefixed section name. That is a fixed 10 bytes plus the name, so I'll name that size once and use it in both PayloadSize and the reader. Most bars have no road map, so the sparse list stays small. The section is only written when the version is 2 or more. ScoreVersion returns 2 only if some bar has a road map, so scores without one still produce version 1 bytes. The DRX writer puts the version digit into the magic, and ParseDrx compares it against kNewestScoreVersion instead of a hard-coded '1'. SameDocumentSettings compares only the settings headers, so it can just pass 1.

Writing and sizing have to agree exactly, because WriteSnapshot resizes the buffer from PayloadSize before writing. Both therefore clamp the section name to kMaxSectionMarkLength in the same way. A longer name is cut short on save rather than overrunning the buffer. SaveUndoData and SnapshotPayloadSize take a version where a negative value means "work it out from the bars". The document path computes the version once and passes the same value to both the snapshot and the magic.

Reading has to be strict, because it runs on file contents. The count must not be negative and must not exceed the number of bars. It also must not exceed the remaining bytes divided by the entry size, which keeps a bad count from leading to a long loop. Indices must rise strictly and stay inside the bars, so each bar is named at most once. A name length must be within kMaxSectionMarkLength and within what remains. After the entries are read, the whole song goes through ValidRoadMap. That way a structurally sound but unplayable road map, such as endings outside a repeated section or a D.S. without a segno, is refused with the reason ValidRoadMap gives. The trailing-bytes check still runs after the road map section.

ReadPayload already receives a version, so the road map read is gated on version >= 2. The undo path probably needs a look: it must read with the same version it was written with, or a version 2 undo record would be rejected for trailing bytes. Jump values come from a byte cast to the enum, so whether ValidRoadMap rejects unknown values is also worth checking.

Tests should pin down a round trip of each road map field through a document and through undo. They should check that a score without a road map still writes the version 1 bytes and magic, and that a version number above kNewestScoreVersion is refused. They should also check that a cut-off, out-of-order or oversized road map is refused, and that each unplayable road map is refused with its exact message.